The test that checks a failed save keeps the old file is not reliable. It makes the folder read-only to force the failure, and when the tests run as root that has no effect, so the test skips itself. A save that fails part-way, as on a full disk, should return false and leave the old file untouched. The test should check this under any account.

Today FailedWriteKeepsOldFile strips write permission from the temporary folder and expects writeLines to fail. A privileged user ignores folder permissions, so the save succeeds and the test skips. The failure that matters is a write that runs out of room part-way. I can simulate that with RLIMIT_FSIZE, which binds root too. I lower the soft limit to 16 bytes and write a 200-character line. SIGXFSZ has to be ignored, or the process is killed. Afterwards I restore both the limit and the previous handler before asserting, so the rest of the suite is not affected. There is a catch: QSaveFile buffers by default. A short write could then surface only at flush or commit time, not at write(). So writeLines should open the file Unbuffered and compare the bytes written against the size.

Registry saveFile and writeDesktopEntry have their own copies of the same QSaveFile write–cancel–commit sequence. I will fold all three into one writeFileAtomic(path, data) in the text module, so every caller gets the unbuffered check. The platform file then needs to include the text header. The test should pin down three things: writeLines returns false under the size limit, the old "old" content still reads back, and writing into a missing subfolder returns false.